The tests checking that a shear coefficient above 100 shows as ">100" instead of its digits, for floor A and for joist (a), get there with a stirrup spacing of 0.2 cm. No real floor has that spacing. Stirrup spacing typed into the reinforcement picker is now being read as a real input, so such values may soon be checked or refused. The tests should reach a coefficient above 100 with realistic reinforcement. They should still check the ">100" box and that the bending figure prints normally.

Today CoeficienteMayorQue100NoMuestraCifras sets sep_cercos to 0.2 on ForjadoA. That inflates Vsu to 188.13 t, so the shear coefficient becomes (1.7244 + 188.13)/1.5770 = 120.39. Bending stays at 1.0995, so TxtRes1 reads about 1.10. The RhForjUnid test does the same with 0.2 cm on joist (a) and gets 111.47. The spacing typed in the picker is about to be read back as a real value for stirrups, ties and meshes. So building a test on an impossible spacing is fragile: it will probably be refused or flagged.

I leave the reinforcement alone and shrink the demand instead. I divide ppro, conc, sobr and stab by 50, so q = 0.756/50 = 0.01512. VdCanto becomes 0.01512 × (2.5 − 0.15 − 0.264) = 0.031540. The shear coefficient becomes (1.7244 + 1.8813)/0.031540 = 114.32, which is still above 100. Bending is M0 = 0.01512 × 25/8 = 0.04725, so its coefficient is 2.5975/0.04725 = 54.97. That is below 100, so it must still print as a number. This gives a sharper check than before: one coefficient just over the limit and one clearly under it, both from the same loads. For joist (a), q = 0.01386, VdCanto = 0.028912, shear 108.55, and bending prints "47,19".

The test should assert that Vsu stays at 1.8813, which shows the capacity is untouched. It should also assert VdCanto, CoefCortante, TxtRes2 == ">100", and that TxtRes1 parses back to 54.97. I also rewrite the comments to give the new arithmetic and drop the note about the 1e-300 spacing.